The program tests drive the binary in two different ways. Some start it through a bare process helper with thirty-second waits and their own cleanup. The first-paint test re-runs the test binary as a child and parses its printed output, which needs a hand-written main. Failures are slow, and they say little about what went wrong. I want every test on the shared driven session and its standard step limit, and the first-paint test run in-process with its facts compared whole. I also want the exit and second-start tests to check what the window showed, not only how the process ended.

Right now the file has two ways of starting the program. A private `start()` wraps a bare QProcess, sets the offscreen platform and returns it. The tests that use it wait on `waitForStarted`, poll `markHolder()` for up to 30000 ms, and call `terminate()` and `waitForFinished(30000)` themselves. The other way is `startDriven`, which returns a `ProgramTest::Session` with the driver loaded and can say when the window is up. The single-instance tests use the first way, so they never learn whether the first instance got as far as a window. They only learn that some process holds the mark.

The first-paint test is the oddest one. A custom `main` looks for `--enter-at-first-paint` and runs `enterAtFirstPaintChild` in a separate process. That child polls the search button every 20 ms until it locks and unlocks, then prints `started at enter` and four text fields to stdout. The parent compares the output against a formatted string. This only checks four of the facts. It also hides the lookup's ending and any error box behind text, and it needs its own 60000 and 70000 ms limits. None of this needs a second process. `Form1`, `HelperBrowser` and `Marketplace` can all live in the test, with `http_proxy` set before the helper starts. A `QSignalSpy` on `form.lookup()`'s `ended` signal can replace the polling. I can then check that the ending is `ShopLookup::Ending::Read`, that no box text was collected, and that `startedAtEnter` stayed false. I can compare `form.readFacts()` against `factsOf(shop.expect)` as a whole. That comparison needs `operator==` on `ShopFacts` covering all nine fields, so the struct gets one. With the child gone, the custom `main` goes too, and `QTEST_MAIN` takes its place. Since the test builds widgets, I probably need to confirm it gets a QApplication. After the wait I clear the error-box handler and unset `http_proxy`, so neither leaks into later tests.

For the second-start test, the first instance now comes from `startDriven()` and must reach `waitReady()` before I check the mark. The second instance gets the name `sunny_bags`. I wait with `qWaitFor` on `running()` under `ProgramTest::kStepMs`, then check for a normal exit with code 0. The new check is that `reports()` is empty, meaning the driver never saw a window. That states "shows nothing" directly, instead of inferring it from empty output. I keep the stdout check. I drop the stderr check, probably because the loaded driver may use that channel, so it is no longer a clean signal; that still needs a look. At the end the first instance must still be running and still hold the mark.

The takeover test gets simpler. I SIGKILL a driven first instance and wait for it to stop. The next one must reach `waitReady()` and then hold the mark. A window that is ready implies the mark was taken, so the old polling loop goes away. I no longer terminate by hand, since the session's destructor probably ends the process. I should confirm that, or stray instances would hold the mark into later tests.

For the exit-during-a-lookup test, `waitForFinished(30000)` becomes a `qWaitFor` on `running()` within `kStepMs`, and the last lines are kept as the failure message. The important edge case is timing. The shop hangs, so the lookup would eventually hit its page limit and fail with a box. The test should prove the program ended before that. So after exit I assert that the last reported state still shows `search` as false and `box` as absent. A late ending would show either a re-enabled search or an error box.

I also reword the file's header and the helper's comment to match: the file now covers the command line and the window's first paint with the engine's helper, and the first-paint comment no longer talks about a child half.